The recite window cannot run the spelling mode properly. Typing into the spelling box and clicking a mode's on-screen buttons never reach the learning engine. Timed modes also keep running when the learner switches to another program. The spelling box should take typed letters and its buttons should work. Timed modes should pause when the window loses focus.

TReciteWorld already connects the renderer's OnLink, OnRowClick and OnRowEdit callbacks to the engine. Nothing connects the new input-box and button elements that the renderer is gaining, so the spelling box's edits and button clicks would go nowhere. The engine side (TQueueWorld::InputEdited, ElementClicked, FocusLost) passes these to the top mode. Here I only need to hook OnInputEdit and OnElementClick to those engine calls, the same way the existing callbacks are hooked.

To catch focus loss I could watch the main window's focus events. Listening to QGuiApplication::applicationStateChanged on qApp is simpler, and I call FocusLost whenever the state is anything other than Qt::ApplicationActive. I use the renderer as the connection context, so the lambda is dropped when the renderer goes and cannot fire on a dead world. This needs QApplication included. A test should open a book in spelling format, type into the box, and check that letters land in it while a state digit goes to the mode instead.